Several test fixtures each carry their own copy of the code that clears ".LST" listing files from a folder and collects them as a name-to-text map. The copies should be one shared helper, so that every fixture finds and reads listings the same way and a fix lands in one place.

Today FacPrint's clear_lists walks lists() with a directory_iterator and removes every entry whose extension is ".LST". Its listings() walks the same folder and maps each ".LST" filename to its slurped contents. IncPfilaTest has the same two bodies word for word, and other fixtures probably do too. I move both loops into the shared test header, next to slurp, as folder-taking functions listings_in and remove_listings. I leave the lists() path alone because each fixture may point somewhere different. That header needs a map include for the return type.

The behaviour has to stay exactly as it is. The match is a case-sensitive extension test on ".LST" only, the directory walk is not recursive, and the map key is the bare filename. The fixtures keep their own names and signatures, so listings() stays const and the tests that call them need no changes. The existing listing comparisons are the real test. They should still pass unchanged, which shows the helpers collect the same set of files with the same text.